The Stage struct keeps a stage's colour model (RGB or HSV) in a field named `type`. The name is vague, because nearby code already uses "model", for example `look->model`. The field should be called `model` everywhere it is set or read, so the grading session and its tests use one term for a stage's colour space.

In `LookAtCurrentStage`, the code copies the four bytes that follow the tracks in the current stage's record into `stage.type`. It then copies that value into `look->model`, passes it to `AddBackdrops`, and checks it against `kHsv` to decide whether to draw the hue mask. The field on `Stage` is called `type`, yet it holds the colour model, and the look already names it `model`. Because of this, every use site reads two names for one thing. The fix is a plain rename of the struct member to `model`. I'm not adding an alias or a separate accessor, since a second name would keep the confusion alive.

The behaviour must not change. The memcpy offset and size stay the same (`kTracks * 4`, 4 bytes), the `kHsv && !input.empty()` mask condition stays the same, and so do the version checks under the mutex. The struct declaration needs to change along with this, and probably every other reader or writer of `Stage::type` does too, such as the prober or chain code, which still needs a look. The HueMask and StageLook tests assign `.type` and have to switch to `.model`. Their expectations stay the same, so they pin down that the rename has no effect on output.